Several camera-side source files each carry their own private copies of the same small helpers: a little-endian 32-bit reader, the tunnel-slot check, the "does this length hold a byte at pos" test, the marker length, and the window-range check. They also reuse the same names for rate-limit flags and peer filters. The copies can drift apart, and the repeated names get in the way when these files need to be built or read side by side. I want one shared definition of each common helper and distinct names for what stays per-file, with packet handling behaving exactly as it does now.

Right now this media file defines, in its anonymous namespace, its own `ReadLe32`, `IsTunnelSlot`, `Holds` (true when `inner_len >= pos + 3`) and `kMarkerLen = 4`. It also defines rate-limit flags named `g_rate_foreign`, `g_rate_unknown`, `g_rate_short` and `g_rate_decrypt`, and a peer filter called `FromPeer`. The playback, RS-485 and control files hold near-identical copies of the same helpers, some of them with a `ValidWindow`, plus their own `g_rate_*` flags and, in playback, its own `FromPeer`. Because everything sits in anonymous namespaces it links fine today. But the identical names would collide as soon as two of these files end up in one translation unit, probably through a unity-style build or a shared include, and each copy of a helper could quietly drift from the others.

The pure helpers have one right meaning everywhere, so I want a single definition of each. Byte reading moves to `core/byte_order.h` as `wire::Le32`, which I include here in place of the local `ReadLe32`. The callers are the marker read at the top of `HandleCameraData` and the temperature-marker check in `Tail`. `IsTunnelSlot`, `Holds` and `kMarkerLen` go away locally and must come from a shared header. I still need to check which header provides them, probably one already included such as the datagram header, and confirm it keeps `Holds` at `len >= pos + 3` and `kMarkerLen` at 4. The playback file then relies on a shared `kDatagramHeaderLen` in place of its local header length.

I am not merging the peer filters. The two look alike, but they differ on a null source. The media version returns true when `src` is null, and the playback version rejects a null `from` unless the slot is a tunnel slot. Folding them into one function would change what gets accepted on one path or the other. So I give them distinct names, `FromChannelPeer` here and `FromPlaybackPeer` in playback, and leave each body as it is.

The rate-limit flags need the same care. Each file's `LogRateLimit` calls throttle against that file's own flag objects. If the files shared one flag, a burst of short-packet errors on one path would silence logging on another. So the flags stay per-file and only get a file prefix: `g_media_rate_*` here, and `g_pb_rate_*`, `g_rs485_rate_*` and `g_ctl_rate_*` elsewhere. The same reasoning applies to `g_media_rate_short`, which is used both by `Short` and by the header-length check in `HandleControlMsgOverMedia`. Both keep sharing that one flag.

The other files get the same treatment. The RS-485 and control files take their resend interval from a shared `core/retransmit.h` as `kResendIntervalMs`, dropping their local `kResendMs`. Constants that are no longer used, such as `kMarkerByte`, `kKeepAliveResends` and `kWinFlagPreSetup`, are dropped. The RS-485 file also drops an unused failure-reason alias, and the playback file drops `TimeText`. Before removing each one I should confirm nothing else in its file still reads it, and that the shared headers do not introduce a second definition of something a file still keeps locally.

Tests should pin down that `wire::Le32` yields the same value `ReadLe32` did, meaning the first byte is least significant, on a known buffer. They should check `Holds` right at its boundary, with lengths `pos + 2` and `pos + 3`. They should confirm a datagram shorter than `kMarkerLen` still reads a marker of zero and is dropped. Foreign-source rejection on the media path should still return `MEDIA_FOREIGN`, while a null source is still accepted there. Finally, building these files together into one unit should compile without redefinition errors.